When a D2XX call fails, the doctor and the link report a bare number such as "status 4" rather than the status name. Users can't map that to the FTDI documentation. Every D2XX refusal should be reported by its FT_STATUS name, for example FT_IO_ERROR or FT_INSUFFICIENT_RESOURCES.

Today a failed listing comes out as "the D2XX library cannot list the devices (status 4)". Refusals on open and during load probably print numeric codes too. The simulator can only fail a few calls, each with a fixed FT_IO_ERROR: request-fail, purge-fail, timeouts-fail and list-fail. That means no test can reach the other status names. I'll give the simulator a per-device, per-call status-fail fault. A call hit by it returns the named status, does nothing else, and still counts toward the call numbering, with the latest FROM winning. Then I'll map each FT_STATUS to its name in one place that the doctor and the link both use.

In the doctor test I want to pin down three messages. An open refused with FT_INSUFFICIENT_RESOURCES should say "it cannot be opened: FT_INSUFFICIENT_RESOURCES". A listing failure should name FT_CreateDeviceInfoList. The legacy path, gather(false), should name FT_ListDevices, and both should end in "(FT_IO_ERROR)". I also need to check the existing "status 4" expectation elsewhere, and make sure unknown codes still print something readable.